The port status call reads the input queue's state as several separate queries: gone, bytes waiting, and overflow. Another thread can change the queue between them, so one answer can mix two moments. Status should come from a single consistent view, and it should behave the same on the network, POSIX and Win32 ports.

Today the status path in NetworkSerial asks the InputQueue for Gone() and Size(), then TakeOverflow(), then Size() again. Each call takes the queue's mutex on its own. Whatever fills the queue, probably a reader thread, can push bytes or mark the queue gone between those calls. So the overflow flag and the waiting count can describe different moments, and the gone-and-empty check is not tied to the count that follows. PosixSerial and Win32Serial copy the same sequence, including the uint32 clamp and the comment about delivering earlier data before reporting gone.

I'll give InputQueue one call, TakeStatus, that does all of this under one lock. It returns drainedAndGone, overflowed and a clamped waiting count. TakeOverflow and TakeStatus will share a private TakeOverflowLocked so the gap accounting stays in one place. I could have exposed the mutex to callers instead, but that leaks locking into three backends.

Some behaviour must carry over. When the queue is gone and empty, the call returns early and does not consume overflow, as the early return did before. Win32 still ORs its driverErrors into the errors. The uint32 clamp moves into the queue, so the POSIX and Win32 backends drop their <limits> include.

Tests should check three things. Gone is reported only after the last queued byte is read. An overflow is reported once. The waiting count matches what Take then delivers.